The test fixtures are not formatted consistently. Long brace-initialised record lists are wrapped by hand and some lines run past the width the rest of the code keeps to. The seed data for employees, departments, positions and employment history is hard to scan and hard to diff. The same lists appear in several test helpers. This fixture for order-related tests should be brought into line with the project's formatter output, so that a later formatting run changes nothing. Only the layout should change: every record, field and value stays exactly as it is.

The constructor of UstanovkaPrikazov seeds several tables. Osnova.dbf holds three employees, otdel.dbf two departments, dolzh.dbf three positions, and trud.dbf gets four history records for employee 1 plus one for employee 3. TipDok.dbf gets its rows from tipyKomplekta. The initialiser lists are wrapped by hand, several records share one line, and the otdel.dbf call runs well past the usual column limit. The helper stroki, which builds the path to a .tsv file under KORVEL_KIT_SOURCE and reads it, has its argument broken in the middle of a concatenation. None of this changes behaviour, but a formatter run would rewrite all of it, and the next substantive edit would then carry that noise with it.

The fix is to produce exactly what the formatter wants rather than a new manual style of my own. When a braced list of records does not fit on one line, each key/value pair goes on its own line, aligned under the opening brace. Short records that fit, like Petrov's three-field record, stay on one line. The otdel.dbf call moves its whole initialiser to a continuation line. The dolzh.dbf rows keep one row per line but are re-indented under the first brace. In stroki, the break moves to just after the opening parenthesis, so the whole readWholeFile expression sits on one line.

I could reflow these lists by hand into tighter groups, which would look denser. But that would not survive the next formatter run, and formatter-stable output is the point. So I will let the tool decide and accept the taller layout for the trud records, where each of up to eleven fields gets its own line.

Edge cases are about keeping the data intact. The conditional fields in the loop must keep their expressions exactly as now: D_PRIL builds a date from n when n > 1, NOM_PRIL is n - 1, and OKLAD is 20000 + n * 2500. Employee 3's record must still list NOM_DOG before D_DOG. Order inside a Zapis probably does not matter if it is a map, but I will not reorder anything anyway. The Cyrillic strings must not be touched.

The same reformatting belongs in the other test helpers that build the same tables: the zapolnenie helper, the sotrudniki helper with its rabota template, and the card-save test with its kPolja table and field-name loop. There a stray pair of blank lines before poslednjajaIstorija also goes. Doing them all together keeps the test tree consistent, so one formatter pass leaves everything unchanged.

No new test is needed, since nothing behaves differently. What matters is that the existing tests that read these fixtures still pass and produce the same results. A formatter check over these files should also come out clean, which shows the layout is now stable.